The test that checks one-pass UTF-16 decoding up to the first zero unit only places the zero inside 100 units drawn from a mix that includes surrogates. In such text, surrogates turn up almost everywhere, so the accelerated kernels' path that widens whole blocks of surrogate-free units at a time is barely exercised where a zero can end the text. I want the test to also place a zero at every position of a longer run with no surrogates, in both byte orders, with and without a preceding high surrogate, and compared against the scalar kernels.

Today the test builds one 100-unit text from seven kinds of unit, two of which are surrogates (0xD83D and 0xDE00). It puts a zero at each position from 0 to the end, or none at all past the end. Half the time it puts a high surrogate just before the zero. It then decodes in both byte orders, once with the scalar kernels and once with the active kernels. It asserts that the scalar stop equals the zero's position, clamped to the length, and that `level_comparison::Difference` reports nothing. With a surrogate in about two of every seven units, hardly any block is surrogate-free, so the fast widening path in the active kernels rarely runs up to a zero. A bug where that path ends a block at the zero, or runs past it, would go unnoticed.

The fix is to add a second text. I reorder `kKinds` so the two surrogates come last. Then `rng() % 7` still draws from all seven kinds for the mixed text, and `rng() % 5` draws only non-surrogate units for the new one. That avoids a second table. I make the plain text 200 units long, so the zero can land in several consecutive blocks and in any lane within each one. I also keep the old setting as `mixed`. I loop over both texts inside the same body rather than copying it, so both stay under the same assertions. Reordering the kinds changes which units the mixed text gets from the seed 16 generator. That is fine, since the test only relies on the kinds and not on any particular sequence.

Some edge cases come along for free. With `high_before`, the plain text gains a single high surrogate right before the zero. This checks the switch from the fast path to partner handling exactly at the stop. When `zero_at` is 0 no surrogate is placed. When `zero_at` equals the size, no zero is written and the decode should run to the end. `AtPageEnd` keeps reads past the end visible, which matters more now that whole blocks are loaded. The expected stop is still the clamped zero position.

Nothing else needs to change. The comment above the test has to describe the second kind of block and why it matters. I also rewrap the long `Utf16ToZero` calls for the deeper nesting.